A results table of load positions can grow to hundreds of thousands of rows, and only the rows in view are built. Saving the grid to a file or doing Select All and Copy on such a table should not have to build a cell for every row, since that is slow and uses a great deal of memory. The file and the clipboard must still hold exactly the same text, byte for byte, as the same table built in full.

The grid views build rows lazily. m_bBuildAllRows switches that off, and there are already tests that columns fit the widest text of rows never built and that Save Grid writes every row. What no test pins down yet is that a row never built is written from the table's numbers with the same formatting its cells would get: the same number format, empty strings where a cell would be empty (the envelope's zero with no load position, for example), and the same separators and line ends. Other work in this change lets Select All keep the selection as a range and read unbuilt rows without building them, so the way CSV and clipboard text is produced from unbuilt rows is new. That path could drift from the text of the cells.

The most direct check compares output, not internals. I open the same LongEnsembleResult(40) twice, once lazily and once with every row built. Each time I call Save to a temporary file, then OnEditSelectAll and CopyTextFromGrid, and I expect both the bytes and the clipboard strings to be equal. I cover both tables that SetMultiMovingLoadOutput gives, envelopes and reactions, under a SCOPED_TRACE each. I also require more than 300 newlines, so the file is long enough that most rows stay unbuilt in the lazy view. The view is made through host.Open, like the other tests in this fixture. Counting built rows belongs in the lower-level grid tests.